The exchange tests for the time code only check it loosely. The code sent after the prefix and letter should be the unit's time plus five seconds, but the tests accept anything within two or three seconds of that. An off-by-one, a rounding slip or a wrong sign on the device offset could therefore pass unnoticed. I want these tests to pin the code to the exact second. I also want coverage of the offset read from the unit when it is zero, positive, negative or very large, because units whose clocks are far off rely on the code being right.

Today the check in TimeCodeGoesAfterPrefixAndLetterWithSohUnlessTheLetterIsS reads the virtual clock after the send, through VirtualUnixNow(). It compares the decoded code with that value plus five, with a tolerance of 2.0. RefusedTimeCodeReadsTheClockAndRepeatsOnce compares the repeated command's code with UnitClock plus five, with a tolerance of 3.0. The tolerances are there because the virtual clock's date is not fixed at a known value when the code is built. So the test can only say "about now". A code that is one or two seconds off, for example from truncating instead of rounding the date fraction or from adding four seconds instead of five, stays inside the window.

The way out is to fix the virtual clock's date before the send and compare exactly. I pick 2025-01-01 12:00:00, a whole second. It is 45658.5 as a day number, and its Unix seconds are 1735732800. Being on a whole second means no fraction can blur the conversion. As the new comment will say, the code is built before the exchange waits for anything, so the clock stands still between my SetDate and the coding. The expected value is then FixedUnix + 5, with no margin. I prefer this to narrowing the tolerance. Any tolerance still hides exactly the one-second slips I care about, and reading the clock after the call measures something other than the moment of coding.

For the refused case I keep the loose check on DeviceTimeOffset itself, still near 3600 within 2.0. The offset is computed from the unit's clock answer against the PC's time, and I am not pinning that here. The code of the repeated command can be exact, though. The offset is taken at the moment that command is coded, so PC time plus offset equals the unit's clock as it answered, and the code must be int64_t(UnitClock) + 5. If that equality fails, the offset and the coding are probably read at different clock moments, and that is worth knowing.

Then I want a test of the offset alone. It sets DeviceTimeOffset directly, for prefix "YW" and command "YWB003", with offsets of 0, 3600, -7200 and 86400 * 400. The negative value catches sign handling. The one of over a year catches anything that wraps or folds the offset into a day. Each iteration rebuilds the exchange with Make, queues an "ok" answer, fixes the date and expects exactly one telegram whose code at position 2 is FixedUnix + Offset + 5. A SCOPED_TRACE on the offset says which case failed.

No production code needs to change for this; it is test precision only. I should still check that CodeValueIn decodes the full eight characters without losing range for the largest offset. I should also check that SetDate on VClock really holds still until the first wait. If the exchange touches the clock earlier, the exact comparisons will expose that rather than hide it.